Printing a long results report is slow. Every printed cell has its ink end measured at once, even though only a cell followed by another in the same row ever needs that measurement. The last cell of each row pays for a text layout that is never used. Reports should print faster with the same output.

Today printCell prints the cell's printable text. It then sets m_rowEnd right away, either to the printer's currentX or, when the text has trailing blanks, to x plus the width of the text without them. The next cell then starts at no less than m_rowEnd plus one space width. The last cell of a row, such as the status cell, is measured for nothing. The printer is also moving to compute currentX lazily, so asking for it is exactly what triggers the layout. I want to keep the cell's x and printable text pending and measure it only when a following cell calls for the row's ink end. The font is still the cells' font at that point, because nothing has been printed since.

Every spot that resets m_rowEnd directly, meaning the column headings, record rows and overview rows after the row number, has to drop the pending cell too. Otherwise a stale cell from the previous row would push the new row's first cell to the right. One helper that sets the start and clears the pending cell keeps these spots consistent. A test should check that cell positions are unchanged. That includes the cases of trailing blanks, overflowing cells, overview rows with numbers, and a row that follows a long last cell.